A writer that puts its text into a caller's storage forces that storage to follow the writer's growth policy: it must hand back at least the doubled size the writer picks, and cannot report giving more. For large Python strings, this means touching memory far beyond the text. Let the storage decide how much room it gives.

Today TextBuffer::grow computes one wanted size, the largest of used + more, twice the capacity and 4096. It passes that to Storage::grow, which returns only a pointer, and then sets end_ to base_ + wanted. The str-backed storage resizes to that size and prefaults everything from used to size when that span is at least 1 MiB. With doubling, a large text can have up to half its area faulted in without ever being written. The storage cannot hand out less than that size, or say that it has more. I will make Storage::grow return the data pointer and the size it actually gives. The buffer will then ask a storage only for used + more and take end_ from the size the storage reports. The doubling and the realloc path stay with the buffer's own heap block.

The str storage then keeps its own doubling allocation and hands it out in fixed steps. It prefaults each step only once the allocation is large. Every override of grow must now return the data pointer and the size it gives. The test should use a storage that gives exactly what is asked. It should check that each request is larger than what the storage already holds, that the writer comes back for many grows, and that the text still matches the writer's own buffer.